Some lines in the music editor source don't follow the project's formatting conventions. The pick-list call in the editing loop runs past the column limit, and the continuation of the main menu's item array is one column off its opening brace. Bring the file in line so the formatter leaves it unchanged and diffs stay clean.

In run_editing_loop, the line that assigns picked from screen::show_pick_list(...).item is too long for the column limit. In run_music_editor, the second line of the static items array starts one column too far right, so it doesn't line up under the first element after the opening brace. Neither affects behaviour. They are layout drift that the project's formatter would flag. The same kind of cleanup applies to the help, form and test sources too.

For the long line, I'll break after the equals sign and indent the call, which matches how the formatter wraps an assignment. I won't reflow the arguments or add a temporary variable for the actions count. For the array, I'll shift the continuation left by one column and leave the strings alone. The logic stays the same, so no new test is needed. The existing music editor tests should pass unchanged, and a formatter check over the file should report nothing.